The project hand-rolls the same small character checks again and again: control-character tests, ASCII lowercasing, digit parsing. This file has its own private copy of the control-character test. These copies should share one definition, so every place agrees on what a control byte is and the code stops drifting apart.

Here, safe_group_folder swaps '/', '\\' and control bytes for '_', and then strips leading dots. It uses a local is_control(unsigned char) that returns true for c < 32 or c == 127, and the call site casts each char to unsigned char first. Several other files carry their own forms of the same test, written as c < 0x20 || c == 0x7f, or as c <= ' ' when a space should also be rejected. A shared header, store/text.h, is being brought in with is_control(char) and related helpers. So I drop the local copy, include that header, and pass the char straight through without the cast.

The thing to check is that the shared is_control(char) does its own unsigned view. If it compared a plain signed char with < 32, bytes of 0x80 and above would come out negative and be wrongly flagged, so non-ASCII group names would get mangled. A test should pin down a few cases: 0x00 to 0x1f and 0x7f become '_', space and UTF-8 high bytes pass through unchanged, and leading dots are still stripped.